When the stored window position points to a monitor that is no longer attached, the terminal window opens off every screen and nobody can see it. In that case the window should stay centred on a visible screen. The stored language should still load.

Today Form_Load reads the stored left and top twips and hands them to moveToTwips. When one of the values fails to parse, it falls back to the current leftTwips or topTwips. A value that parses but lies far outside every monitor is still applied as is. I add one check after the move: if QGuiApplication::screenAt finds no screen at the centre of frameGeometry, I call centreOnScreen. Testing the centre, not the whole rectangle, means a window that is only partly off-screen keeps its stored place as long as its centre is on a screen. Clamping to the nearest screen would be another option, but centring matches what the window does when nothing is stored. Language loading runs after the check, so it is unaffected.

The test writes an ini with 9000000 and -9000000 and a language path. It asserts that LanguageFile still reports that path and that screenAt at the frame centre is not null. The test file needs QGuiApplication and QScreen included.